A sweep run with lumaq-batch can write a chart, a CSV and a summary, but it cannot write an HTML report the way a single study can. I want --report to work with --sweep too. The report should carry the sweep's rows, the table as loaded, and the exact command line, so that a sweep can be shared and repeated.

Today RunSweepCommand takes only the options and the program name. It starts the off-screen GUI only when plot_sweep is set, and then it calls WriteSweepChart with a caption built from the first scenario's summary. The report path for single studies needs the loaded table and every argument as given. A sweep has the loaded table at hand but not the command line, so the header's signature has to grow a command_line parameter, and it needs the vector include. In the implementation, I capture the table right after LoadForBatch, before any swept value is applied. Otherwise the report would show one scenario's values and not the base table.

I'd rather not bolt a second writer next to WriteSweepChart. I'll fold both outputs into one WriteSweepPictures taking a request struct, mirroring WriteStudyPictures. Report building shares a base helper, and chart writing shares WriteChart. The GUI should start when either output is asked for. Tests should check that --report alone, with no chart requested, still writes the HTML. They should also check that the table in it is the unswept one and that the command line matches.